Several test sources in the project are not laid out the way the project's formatter would lay them out, apparently wrapped for a narrower line width. Lines break early and statements are split unevenly. The tests should be reformatted to match the formatter's output for the wider limit, so that the layout is consistent and later edits don't pick up unrelated reformatting noise. Behaviour must not change.

In this round-table test file, the kHead constant is split across two lines even though it fits on one. The expected-string concatenations in the CountsWithoutRounds and CountTwo tests break in the middle of the chain and continue under the right-hand side of round_table_text. A formatter set to the wider column limit would put kHead on one line. It would also break those EXPECT_EQ calls after the first argument and keep the whole expected concatenation on the second line. The other test files have the same problem: lambdas, memset calls, constructor initialisers and short one-liners are wrapped early. So this is a layout-only pass over the whole test suite. It is not a logic change.

I'm applying the formatter's output rather than hand-wrapping, so the result stays stable when the formatter runs again. The thing I have to be careful about is that no string contents change. kHead must still begin with " \n \n ", and the adjacent literal pieces in the other files must join into the same text. The expected strings have to stay byte-identical, so the existing tests should pass unchanged. No new test is needed; a formatter check on these files would catch this kind of drift.